User-defined units and prefixes can be set up so that texts which use them quietly change meaning or stop resolving. Today a user unit can be registered under a name such as "millimole", which already means a known prefix on a known unit. A user unit or prefix can also be renamed while another user unit's definition still names it. Both cases should be refused with a clear error, and the error should name the offending part or the dependent unit. Callers also need a public way to ask which user unit depends on a given unit or prefix, so they can guard removals.

Today `UnitManager::registerUnit` rejects a unit that is null, already owned, badly named, built-in, or has a definition that fails `definitionResolves`. It never asks whether the name already splits into a known prefix plus a known unit. `renameUnit` and `PrefixRegistry::renamePrefix` each check that the new name is well formed and not taken, then re-key the entry in `user_`. Neither looks at the other user units whose compositions spell out the old name. So a rename leaves those compositions pointing at nothing. Registering a unit called "millimole" is worse: it silently redefines a string that every existing text already reads as a thousandth of a mole.

The fix I want is to refuse both situations rather than try to repair them. Rewriting the compositions of dependent units on a rename is tempting, but it would mean editing user-authored text behind the user's back. It would also have to cope with prefixed references like "kfoo" when "foo" is renamed. A refusal with an error that names the first dependent unit is predictable and easy to act on. For registration I return false when `hasRegisteredPrefix(name)` holds, matching how the other rejections there behave. For renames I throw "Kestrion:UnitNameIsPrefixedUnit", "Kestrion:UnitInUse" or "Kestrion:UnitPrefixInUse". `unregisterUnit` stays permissive on purpose, and the header says so. The library removal path is where the guard belongs, and it can consult the new lookup first.

The lookup is `findUserUnitUsing` on both interfaces. The unit version matches a composition entry that names the unit bare, or that splits into some prefix plus that unit. The prefix version matches entries whose split prefix is the given one, and the prefix registry simply forwards to the unit manager, which owns the compositions. Both walk `user_` through one shared helper and keep the smallest name that matches. That way the error names the same unit no matter how the map iterates, and the header can promise "first (by name)". An empty string means no user.

Name validation is currently spelled out separately in each rename, with slightly different messages. I am hoisting `isValidUnitName` out of `detail` and adding `checkUnitName` and `checkUnitPrefixName`. These keep the "Kestrion:KSUNIT_INVALID_NAME" id and the current wording, so the library registration assistants can call the same checks. The empty name is invalid, because a name must start with a letter or underscore. The header also gains `kAvogadroConstant`, which item and molecule probably hang off, and the `getUnitNameLists` comment now mentions the other SI units SBML names. Whether the lists really gained those groups still needs a look.

Some edge cases need care. A rename to a name that is itself known still gets "KSUNIT_NAME_IN_USE" first, since that check comes before the prefixed-name check. A unit referenced only through a prefix must still count as in use. The dependency lookup runs over user units only, so built-in dependents never block anything. A unit whose own composition names itself is presumably already rejected by `definitionResolves` as a cycle. The library-level unit registration needs its own prefixed-name check with a proper error, because the manager only answers false.

Tests should pin these cases down:
- `registerUnit` returns false for "millimole" and keeps ownership with the caller.
- Renaming a user unit to a prefixed name throws the prefixed-unit id.
- With two dependents, renaming a unit used bare or prefixed throws "UnitInUse" naming the alphabetically first one.
- Renaming a prefix that a user unit uses throws "UnitPrefixInUse".
- `findUserUnitUsing` returns "" when nothing depends on the unit or prefix.
- `unregisterUnit` still succeeds for a used unit.
- Bad names throw "KSUNIT_INVALID_NAME".